The UI toolkit model has no way to hold a modeless window that owns itself, the way the framework's self-deleting windows do. Such a window needs an owner that keeps it alive until it destroys itself or the toolkit goes away. Tones and the clipboard should also stop living as private copies in the toolkit and go through the backend, so the scripted driver and a real widget share one record.

Right now Toolkit::Tone pushes each tone onto a tones_ vector and then calls backend_.Sound, and tests read tones(). The clipboard is a plain clipboard_ string in the toolkit. Nothing in the toolkit owns a dialog: it only tracks raw Dialog pointers in active_. So a modeless window that is meant to delete itself has nowhere to live. I'll let Tone call the backend directly inline in the header, route the clipboard through backend_.ClipboardText and SetClipboardText, and drop both fields. The out-of-line Tone in this file goes away.

For ownership I'll add a kept_ vector of unique_ptr<Dialog>, declared last so the windows are destroyed before the other members, with a templated Keep, a keeps query, and Release. Dialog's destructor calls toolkit_.Forget, which edits active_, so in Release I move the pointer out into a local and erase the slot first. The dialog is only deleted when that local dies, after it has left the list, so its destructor never runs while kept_ still holds it. Release of an unknown dialog does nothing. With a unique_ptr member the destructor must be defined here, where Dialog is complete, hence the defaulted ~Toolkit. Tests should check that keeps turns false after Release and that dialogs left kept are destroyed cleanly when the toolkit goes.